The main-frame key tests do not check what they claim to. In the disabled-command test, Ctrl+L and Ctrl+K should never reach the text widget's own "delete to the end of the line". But the text is never checked after Ctrl+L, and it is emptied before Ctrl+K, so a leak would go unnoticed. The tests also swap in their own command handlers. That swap should be an explicit replacement, not something that passes as a fresh registration.

In disabledCommandKeyDoesNothing, Ctrl+L is pressed while ID_DELETE_AFTER_GUIDE is disabled, and the text is never compared afterwards. For Ctrl+K the test installs a do-nothing handler for ID_DELETE_AFTER_LAST_TAB with handlers().add, empties the surface with load(QString()), presses the key, and then reloads "abc def" at 3,3. With an empty surface, a Ctrl+K that reached the widget would delete nothing visible, so that half proves nothing.

I keep the "abc def" text and the caret at 3 throughout, and compare the text to "abc def" after each key. A stray end-of-line delete would then cut it to "abc". The do-nothing handler stays, so the real command cannot be what changes the text.

The command registrations elsewhere are moving from add to bind, and probably bind now refuses an id that is already taken. So a test that overrides a built-in handler has to say so. I use rebind both here and in typedCharacterKeys, where ID_ENCODE_NCR, ID_CALCULATE_LINE and ID_DECODE_NCR get recording handlers. What the test should pin down is that the text is untouched after both Ctrl+L and Ctrl+K, before the copy-and-cut check that follows.